Reading a small regular file makes the process hold a buffer as large as the read limit, even for tiny files. Once freed, such a big block makes the C library keep later freed memory instead of returning it, so resident memory stays high. Reads should only reserve what the file needs.

ReadRegularFile opens the file and calls file.read(maxBytes). Qt reserves a buffer of that size before reading, whatever the file's real size. Freeing a block that large raises the threshold below which the C library keeps freed memory rather than returning it to the system. So one read of a small file leaves the process holding more memory afterwards. The function already has the stat result in `entry`, so I can size the request from entry.st_size instead of the limit.

I ask for st_size + 1. The extra byte is how I still notice a file that grew after the stat. I clamp the request between 0 and maxBytes, so the limit still caps the read, and the + 1 cannot push it past maxBytes. The error handling after the read stays the same. The help-file loader calls read with its 4 MiB limit in the same way, so it needs the same fix, using file.size(). A test should check that a file under the limit is read whole, and that a file over the limit is cut off at maxBytes.